From the command line, `ulvex sounds` can only list sounds: `ulvex sounds list [--source my|presets|factory]`. A musician working with scripts and files has no way to save one track's setting as a named sound, or to put a saved sound into a track of a stored preset. Today that needs the plugin's interface.

I want `ulvex sounds save NAME` to take a track 1 to 6 and exactly one source for its sounds: a state file, a stored preset, or the demo. I want `ulvex sounds load NAME` to put a saved sound into a track of a named preset and keep the result. Errors should be clear, and exit codes should match the other subcommands.

Right now `runSounds` is one function. It checks that the first word is "list", optionally reads `--source my|presets|factory`, and prints each entry's label and machine. Anything else prints the single usage line and returns 2. Adding save and load inside that shape would tangle three parsers together. So I'll make `runSounds` a small dispatcher on the verb, with one helper per verb in an anonymous namespace. The list path keeps its behaviour; it just no longer checks the verb itself. Usage and error output also become helpers. Usage lists all three forms and returns 2. Errors print "ulvex sounds: " plus the message and also return 2.

Save and load share an option grammar after "save NAME" or "load NAME": `--track N`, plus one of `--state FILE`, `--preset NAME` or `--demo`. I'll parse these into a small struct from index 2 on. A flag that takes a value only counts if a value follows. The track must be all digits and lie within 1..kNumTracks, and it is stored zero-based. Parsing succeeds only when a track was given and exactly one source was chosen; I count the demo flag, a non-empty state and a non-empty preset. Unknown or dangling arguments fail into usage rather than being ignored, so a typo in a script doesn't quietly save the wrong thing. Load also requires `--preset`, because it writes back to a stored preset; a state file or the demo would give it nowhere to save.

Filling the processor is its own helper that returns an error string. The demo goes through `chargeDemo`. A preset goes through `loadPreset(name, true)`, pointing to `ulvex presets list` if it is missing. A state file is resolved against the working directory, read with `lisDocumentEtat`, and applied with `applyStateXml`. I work on an offline processor from `processeurHorsLigne`, as list already does, so nothing touches a running instance.

Save then calls `saveSound(track, NAME)` and reports "saved NAME (machine)". The machine comes from `soundMachine`, so the user can see what was captured. Load calls `loadSound`. A false result becomes "no readable sound named '…'", which also covers names like "../Sine" that the sound lookup probably refuses. After that, `serviceMachineChanges` runs so the machine switch settles before saving, and `savePreset(presetCourant())` writes the preset. The old version probably survives among the backups, but that still needs a check. Failures say the preset could not be written.

A few edge cases. "save" or "load" with no name falls to usage through the `args.size() >= 2` guard. Track 7 or 0 is rejected, and so is "--track" with nothing after it. On success, `sauve` prints the name trimmed, which keeps the output tidy if the user passed spaces. I'm leaving `runPresets` and the render path to their own work. But a session test crosses both, so the preset tests and these should agree on exit codes and wording.

The test should run a realistic sequence in a scratch HOME. Save a sound from track 1 of a preset and expect "saved Sine (gnd_sin)". Load it into track 3 and expect "loaded Sine into track 3 of Lento". Then pin the exact error for "../Sine" with exit 2. Finally, check that `save X --track 7 --demo` returns 2. The existing list test keeps its usage assertion, which still holds because the usage text starts the same way.